The 30 Dec 1899 day-zero for TDateTime is written out separately in several places: the control links, the demo event builder, and a private helper in the schema code. Nothing stops these copies from drifting apart. Date-to-TDateTime conversion should have one shared definition that every part of the program uses, so dates round-trip the same way everywhere.

This file keeps its own kDayZero constant, QDate(1899, 12, 30). ToQDateTime and FromQDateTime use it as the midnight base. TDateControlLink::FromControl converts a QDate with kDayZero.daysTo(d). Elsewhere the same epoch lives in an anonymous-namespace DateTimeEpoch() next to the schema code, which also has DateToDateTime and DateTimeToDate. The demo builder hard-codes QDate(1899, 12, 30).daysTo as well. I want one public home for DateTimeEpoch, DateToDateTime and DateTimeToDate, so I drop the local copies. Here I use DateTimeEpoch() for the QDateTime base and DateToDateTime(d) in FromControl.

The result should not change. DateToDateTime returns a TDateTime cast of DateTimeEpoch().daysTo(date), the same as the old cast, and invalid dates still map to NoTime. The schema header loses its declarations and the .cpp loses its definitions, so I need to check that the new shared header is included here and in the demo code. A test should pin a few known dates, including the epoch itself and a date before it, through DateToDateTime and ToQDateTime. The results should match the old figures.